If one of the block collision sounds (data/collision1.wav through collision5.wav) is missing or broken, the game still starts, and the blocks simply stay silent with no error. A bad sound file should stop start-up with its name, as the other sounds already do.

World::Init already loads start.wav, end.wav and door.wav and returns false if any load fails. The five collision sounds are different. The blocks load them only while the play scene builds them, and they carry on when a load fails, so a broken file is never reported. The cause is that these files never pass through the start-up check. Making the blocks fail would change the play scene's construction path and would only surface the problem late, after the title screen. I would rather probe each file in Init with a throwaway Sound loaded through app->Sounds(). The loader keeps decoded files, so the probe should not double the work, and the blocks will probably reuse the same buffers. I still need to confirm that the cache really holds them.

The loop runs from 1 to 5 inclusive and builds each name with std::to_string, which needs the string header. It returns false on the first failure, just as the other sound checks do. That way the failing load should name the file, which is the point of the change. Tests can copy the data into a scratch folder, delete or spoil one collision file, and check that Create fails. TestApp gains a prepare hook so the platform can be set up before Create runs.